The five inputs are described in several places: the companion's own field table, the core's default texts, and the fuzz and unit tests. These copies can drift apart. They should come from one table in the calculation library. Separately, when the year command cannot write its chart it exits with the same status as a bad command line. Scripts cannot tell the two apart, so a chart failure needs its own exit status.

Right now the year command includes the companion's "fields.h" and loops over its kInputFields. It skips the from-solstice field, because the year covers every day, and registers each remaining field as an option with its default shown. The calculation header now carries the table itself as daycalc::kInputFields, with caption, JSON field, option, help and starting text. So I drop the local table and iterate the shared one. Its entries are string_view, so I wrap option and help in std::string for add_option. The skip on &DaylightInputs::fromSolstice stays as it is. The include probably becomes "output.h", which I expect holds the exit codes; I need to check that it really provides kResults and the others.

RunYear returns kBadInput when WriteYearChart reports a problem. The top-level help no longer lists a chart among the exit-2 causes, so I return a dedicated kChartNotWritten instead. I still need to check that the year footer's exit-status text matches the new code. Tests should pin down three things: a chart path that cannot be written gives the new status and the "cannot write" message; the year options still leave out --from-solstice; and the defaults still match the starting texts.